The C++ sources, tests included, are formatted by hand, and it shows. Include blocks are not in any order, trailing comments are padded into columns, and long calls wrap at different widths in different files. Brace initialisers are spaced in some places and tight in others. Any edit near such code invites reformatting noise in review. I want one consistent, tool-enforced style applied across the project, the print job tests among them, so that formatting stops being a matter of taste. Behaviour and test results must stay exactly as they are.

The print job test file is a good example of the drift. Its first include block puts "support/PdfFile.h" ahead of "editor/editor_case_name.h". The second block puts "editor/RichTextEditor.h" between the print headers. The Outcome struct pads its trailing comments out to a shared column. The entries table in the separate-job test does the same. Several EXPECT lines run well past the width other lines respect. Meanwhile some short initialiser lists are broken over two lines for no reason. Other files show the same mix: braces with inner spaces in some tests and tight braces in others, a class brace on its own line, and a single space before "// namespace".

The cause is simply that nothing enforces a style. Fixing this file by hand would only move the inconsistency around. So I am applying the formatter with one agreed configuration to every affected file in the same change. That way the whole tree is normalised at once and later edits produce only meaningful differences. Hand-aligning comments and wrapping to taste is what created the mess. A tool gives a result anyone can reproduce locally, and a check can hold it there.

The style choices follow from that. Includes within each block are sorted alphabetically, so "editor/..." comes before "print/..." and "support/...". In the other test, QTest comes before QTextCharFormat. Trailing comments get two spaces before them and are no longer aligned into columns. Alignment is what makes one renamed field reflow its neighbours. The column limit is wider than before, and lines are packed up to it. That puts the QStringList literals of the two-line expectations on one line each and joins the A4 and Letter case table. It also breaks the over-long EXPECT_TRUE calls, putting the streamed message on its own continuation line. When a lambda appears as a middle argument, the formatter breaks after the opening parenthesis. That is what happens to the std::make_unique<PrintOutput> call and to the TPrintStatusForm constructor call in the main screen code. It reads a little differently from the old hand wrapping, but it is what the tool produces consistently, so I accept it.

Reordering includes is the one part that could change compilation rather than appearance. Moving "editor/RichTextEditor.h" before the print headers could hide or expose a missing include. The same goes for moving "widgets/TextButton.h" to the end of its block. Every header should be self-contained. It still needs a look whether any of them leans on something an earlier include happened to pull in. A full build of every target is the real check here. The order I get is alphabetical within each blank-line-separated block, and I keep those blocks as they are. That keeps project headers apart from Qt and gtest includes.

Nothing else in the test logic moves. The case tables hold the same names, dates, modes and expected strings. The status texts stay "Completed" and "Cancelled". The page size strings stay "595 x 842 pts (A4)" and "612 x 792 pts (letter)". The PageLayout expectation still uses 1440 margins. I should read through the reformatted long strings to be sure no literal was split or altered, since these tests compare exact text.

For verification, the whole suite should build and pass with no test added or changed in meaning. That covers the PDF output tests, the main screen printing tests and the calendar stepping tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build or CI would keep the style from drifting again.